Lighting the model loops over every point one at a time, and this is a hot path. It should run faster on CPUs with AVX2. Every point must still get exactly the same colour and row-end index as today. Machines without AVX2 must keep working unchanged.

Today scene_light walks all MODEL_POINTS points. For each one it reads three texels, one from each plane indexed by x, y and z, and passes them with the old model_color to scene_lit_colour. In the same loop it records row_end[y] = i, so each row ends up holding the last point index that lands on it. That per-point colour work is the part worth vectorising. I am keeping the row_end bookkeeping out of the vector path, because a scatter whose last write must win is awkward in SIMD.

So I am splitting the colour loop into a scalar function and an AVX2 function. The choice happens at runtime with __builtin_cpu_supports, not at compile time, so a single binary still runs on older machines. The row_end pass becomes its own loop after the colour loop, and it fills the table the same way as before. The test has to check that the AVX2 path matches the scalar path bit for bit, using random textures and random coordinates. Most brightness values should be in 0..512, with some full-range values so overflow cases get exercised. The test should be skipped when the CPU has no AVX2.